Two test helpers do the same job: each lets a test ask that traffic be broken after a set number of bytes, a set number of times. One is the loopback proxy that cuts a connection, and the other is the emulator core that cuts an upload body. Each keeps its own copy of the byte counter, the cut position, the remaining-cuts count and the round number, with its own locking. The two copies are already drifting apart in small ways. The rule for when a cut fires should live in one place, so both helpers stay in step and can be tested once.

Right now CutLink::State holds a mutex, the bytes sent towards the server, cutAt, cutsLeft and round, plus a cutDue() helper. cutDue adds the bytes and fires only when cuts remain, the total has reached cutAt and the connection's opening round matches the current one. When it fires it decrements cutsLeft, bumps round and resets cutAt to 0. The acceptor records the round under the lock when a connection opens. cut() sets cutAt to sent plus bytes, sets cutsLeft and bumps round. EmulatorCore has the same logic under different names: bytesReceived, cutMutex, cutAt, cutsLeft, cutRound and its own cutDue. The differences are incidental. Its counter is atomic and added outside the lock, and cutAt starts at -1.

I'll pull this into one small class with round(), due(bytes, opened), cut(bytes, times) and sent(), each taking its own lock. Both users then hold a single member. I could make EmulatorCore use CutLink's state, or have one of them inherit from the other, but the two share no transport code. A value type that both embed is the smallest seam. It also lets me drop the mutex and thread includes from CutLink, apart from <thread> for the acceptor.

The semantics have to survive exactly as they are. "Further cuts come in a row" works because after a cut cutAt becomes 0, so the next eligible connection or body is cut on its first bytes. Only work opened since the previous cut is eligible, because the round number is captured at open time. A connection opened before cut() is never cut, since cut() bumps the round. sent() has to keep counting even when no cut is armed, because EmulatorServer::bytesReceived and CutLink::sent both expose it. The emulator's counter moves inside the lock, and that change is harmless. Its initial cutAt of -1 never mattered, because cutsLeft started at 0.

The emulator side then switches streamBody, cutUploads and bytesReceived over to the new member, and its header drops <atomic>. A unit test of the class should pin down five things: no cut before the threshold, a cut at exactly the threshold, consecutive cuts each hitting the next new opener immediately, stale rounds being ignored, and sent() totalling every byte.